Today the printer shows every job's name, the user who sent it and the host it came from to anyone who asks, both over IPP (Get-Jobs, Get-Job-Attributes) and on the printer's home page job list. That exposes other people's printing. These values should be visible only to the job's owner and to administrators, as CUPS does by default. Everyone else should see placeholder values instead.

At present, nothing stands between PAPPL and the requester when it exports job attributes or renders the home page's job list. The private values go out as they are. I want one table of what is private and what replaces it: "Withheld" for job-name and document-name-supplied, "anonymous" for the originating user and an empty host. The IPP overrides that sit in front of PAPPL's exported functions can then rewrite those attributes, from a given attribute index on, and the web side can consult the same rule.

Who the viewer is follows the existing auth rules. Local root counts as an admin. A PAM-accepted Basic sign-in gives that user, and they are an admin if they are in the admin group. For IPP only, with no sign-in, the viewer falls back to requesting-user-name, which is how PAPPL names owners. A web page sets a thread-local viewer around _papplPrinterWebHome, and with none set the check returns true. Get-Jobs asks once per job, and PAM is costly, so the viewer is cached per request on the client's thread. Tests should pin down that a stranger sees the placeholders, and that the owner and root see the real values.